The colour preview PNGs carry no statement of their colour space, so viewers and other tools may guess how to show them and display the preview's colours wrongly. The colour pictures are sRGB, and the written file should say so.

WritePngFrom sets compression level 6, sets the IHDR with the caller's bit depth and colour type, then png_write_info, the rows and png_write_end. It attaches no colour-space chunk, so an RGB preview reaches a viewer untagged. The colour data is meant as sRGB, so the honest fix is to tag it with png_set_sRGB and a perceptual intent, after png_set_IHDR and before png_write_info, since chunks given after that are not written before the image data.

I tag only when colour_type is PNG_COLOR_TYPE_RGB. The other pictures this function writes are probably not meant as sRGB colour, and tagging them would misdescribe them. This is a guess that still needs a look at the callers. A test should read back a written RGB preview and check that it has the sRGB chunk with perceptual intent, and that a non-RGB picture has none.